Several realtime tests check that audio-thread code allocates nothing. Each does it its own way. Some include a local allocation_counter.h and poke its `alloc_test` globals directly. The timecode demodulator test defines its own replacement global operator new and counters. I want one shared allocation counter in the test support area, used the same way by every realtime test, so that other audio-thread paths, such as live timecode input, can get the same check.

The deck realtime test includes "allocation_counter.h" and works on `alloc_test::allocations` and `alloc_test::countAllocations` directly. It zeroes the atomic, flips the flag around the audio thread's BeforeGetSamples/GetSamples passes, and checks `allocations.load()` at the end. The effects test does the same. The demodulator test carries its own copy of the replaced operators. Replacing global operator new more than once in a test binary is probably an ODR conflict. The duplication also hides whether the counter works at all.

I am moving the counter into support/allocation_counter.h under the existing `orvel_test` namespace. It exposes resetCountedAllocations, setCountAllocations and countedAllocations instead of raw globals. Callers then no longer depend on how the counter is stored. The counting stays per thread: the comment "Only this thread counts its allocations" in the deck test still holds, because the flag is set from within the audio thread. In this file the work is only the include and four renamed calls. The other tests switch too, and a new live-input test uses it. It is worth keeping the probe check that the counter sees an allocation before trusting a result of zero. The deck test still expects zero allocations and more than 50 buffers.